The attack detector in the granular engine costs far more than it should. Profiling a small cloud shows it eating roughly a tenth of the engine's time, because each sample's envelope update goes through the engine's member fields. I want the detector made cheaper without changing its output. The fast and slow envelopes, the arming and threshold decisions, the capture triggers and the gate meter maxima must all come out identical, sample for sample, including the handling of non-finite input. This matters because the detector runs on every sample of every block, so whatever it costs caps how many voices fit in budget.

Right now `process` computes a `level` for each sample from `out0` and `out1` (the square root of the summed squares times `channelScale`). It passes that level to `detectAttack`, which clamps non-finite or non-positive values to zero and then updates `fastEnvelope` and `slowEnvelope` with the attack/release one-pole form. After that it runs the arming logic, the threshold logic and the gate maxima, all off those members. Because the envelopes are members, and the loop around the call also does copyStep, grain work and so on, each envelope's recurrence probably gets stored to memory and reloaded every sample. That puts a load–store round trip on a serial dependency chain, which is where the cost comes from.

The envelopes depend only on the input level and their own previous value. Only a reset touches them otherwise. So I can follow them ahead of the per-sample loop for a stretch of samples. I'll write `followEnvelopes`, which takes the two channel pointers (either may be null, meaning zero), a count and the scale. It keeps fast and slow in locals, loads the four coefficients once, applies exactly the same expressions in the same order, and writes each sample's values into `fastAt` and `slowAt` arrays. At the end it writes the two states back to the members. `detectAttack` then takes `fast` and `slow` as arguments and uses them wherever it read the members before. In `process` I refill stack arrays of `kRunLength` whenever `i` reaches the end of the current stretch, and I index them with `i - stretchStart`. The last stretch is clamped to `samples`.

The risk is reading input the loop has already overwritten. The buffer is processed in place, so `out0[i]` is both input and output. Precomputing is only sound if no step writes a sample's output before that sample's own turn. I believe that holds, but I'll state it in a comment and check it again in the per-sample code. The other thing to check is that nothing inside the loop resets or reads `fastEnvelope` and `slowEnvelope` in the middle of a stretch. A mid-stretch reset would be lost, and a reader would see the end-of-stretch values too early. The non-finite guard has to stay per sample and unchanged, so a NaN still contributes zero. Keeping the expressions identical also preserves bitwise results, provided the compiler doesn't contract them differently. That's worth a glance.

For a test, I'd feed the engine a recorded or synthetic signal with sharp onsets, silence, and injected NaN/Inf samples. The block sizes should include some smaller than, equal to, and larger than `kRunLength`, and some that don't divide evenly by it. The test should compare capture triggers, the envelope states after each block, and the published gate values against a reference per-sample computation. They should match exactly. A mono input, where one pointer is null, should be covered too.